Checking file names while loading a large index is slower than it should be. Each name is copied and upper-cased to test for Windows device names, and a full UTF-8 validation runs even on plain ASCII names. I want the same accept/reject results for every name, at lower cost per name.

Today IsDeviceName takes the part of the name before the first dot and trims trailing spaces. It then copies that base into a string and upper-cases it before comparing it with the reserved names. This happens for every name, even ones that cannot possibly match. IsSafeFileName also runs IsUtf8 over every name. Most names are ASCII, and ASCII is always valid UTF-8, so that work is wasted. I will reject bases shorter than 3 or longer than 7 bytes before any copying, since CONOUT$ is the longest reserved name. I will also run a cheap ASCII scan first and fall back to full UTF-8 validation only when it fails. I still need to confirm that IsAscii exists and does what its name says, and to check that no entry in the device list falls outside 3 to 7 bytes.

Tests should show that results have not changed. CON, "con .txt", COM1 and CONOUT$.log must still count as device names. Bases such as "CO" or a long "CONSOLE1" must not. Plain ASCII names must still pass IsSafeFileName, valid non-ASCII UTF-8 must still pass, and invalid byte sequences must still fail.